The target window's multiline edit control stops accepting text once input reaches the bottom of its 300×200 area. This stalls or truncates any test or benchmark that sends long or multi-line input to it. The control should keep accepting text and scroll as it fills.

TargetProc creates a child EDIT control on WM_CREATE with WS_CHILD, WS_VISIBLE and ES_MULTILINE, sized 300 by 200, with control ID 1. On WM_SETFOCUS it forwards focus to that control. A multiline edit without ES_AUTOVSCROLL will not scroll vertically. When the caret reaches the last visible line and Enter or wrapped text would need a new line, the control beeps and rejects the input. Anything that injects a lot of text into this window, probably the timing code around Ms, would see dropped characters and skewed results.

The smallest fix is to add ES_AUTOVSCROLL to the style. I considered making the control larger, but that only moves the limit. Adding WS_VSCROLL would show a scrollbar but is not needed for input to be accepted. A test should send more lines than fit in 200 pixels and check that the control's final text length equals what was sent.